The column title source file for the grid does not match the project's formatting style. Includes are out of order, several one-line getters and storage predicates are spread over four lines each, and a few calls wrap earlier than they need to. Anyone who runs the formatter on this file, or on the neighbouring column, painting, UpDown and test files, gets unrelated whitespace noise in their change. The file should be brought into line with the formatter's output so later diffs show only real edits. Behaviour must not change at all.

The title class code works, but its layout does not match what the formatter produces. The include block puts "columns/DBGridGxColumns.h" before "DBGridGxDataLink.h". A plain case-sensitive byte order puts the uppercase "DBGridGxDataLink.h" first, because uppercase letters sort before lowercase ones. Trivial accessors such as GetOwner, Grid, Alignment, Caption, Color, SetFont, TitleButton and ToolTips are each written as a four-line body with one statement. So are the storage predicates IsCaptionStored, IsColorStored, IsFontStored and IsToolTipsStored. The Orientation registration in DescribeColumnTitle and the DrawCellText call in PaintSortMarker also wrap at a narrower width than the rest of the code uses.

The cause is probably that this file was written or last touched without the formatter being applied. The same drift shows up in the column collection file, the grid's title painting, the UpDown description, the text-drawing test and the footer test. I am treating all of them as one formatting pass rather than fixing this file alone. Otherwise the next person to format any of them inherits the noise.

I will not hand-pick a style per function. The right move is to take exactly what the formatter emits, so the result is stable the next time it runs. That decides the awkward cases for me. IsAlignmentStored, IsEndEllipsisStored, IsOrientationStored and IsTitleButtonStored keep their multi-line bodies, probably because the joined single line would go past the column limit. IsToolTipsStored and TitleButton do fit, so they collapse. In DescribeColumnTitle, the Orientation Enum call joins onto one line but its StoredWhen stays on a continuation line. The SortMarker registration keeps its existing shape. In PaintSortMarker, the break in the DrawCellText arguments moves so that std::to_string(m_sortIndex) sits on the first line. I will not reorder the arguments or touch the logic of the early return before it.

I also need to keep the edit strictly textual. No expression changes: Assigned(cvTitle...) checks, Defaults() fallbacks, DefaultCaption(), the null check on m_column in Grid(), and m_font->Assign(value) all stay as they are. Because the include reorder only swaps two headers inside one block, it could in principle expose a header that was leaning on an earlier include. DBGridGxDataLink.h now comes before DBGridGxColumns.h, so it is worth confirming that it compiles on its own. The same applies to the reordered includes in the columns and text-drawing files.

Beyond the files in this pass, I should check whether other sources in the grid library have the same drift. A project-wide format check would catch them. But I will keep this pass to files I have actually reformatted, rather than guessing.

For verification, nothing new needs a test, since the runtime behaviour is identical. What should hold is simple. The project still builds. The existing column-title, footer and text-drawing tests still pass unchanged; the test files were only reformatted, and the footer test's comments were merely realigned. Running the formatter over these files again should leave them untouched. A formatter check in CI, if the project has one, would pin that down going forward.